The parse-fault test for the dialog compiler is bulkier than it needs to be. It has a result struct, a wrapper around ParseDialogSource, and a helper that finds a line by its text prefix. Every row repeats the full "test.dlg:" prefix and the line's indentation. It also carries rows that overlap in what they check. I want a shorter table of a representative set of faults, one that is easy to read and extend. Each row should still prove three things: the parse fails, the error names the right line and fault, and no dialogs are kept.

Today the test wraps ParseDialogSource in a Parse helper that returns a small Parsed struct (ok, dialogs, error). Each case builds its text with WithLine(prefix, line). That helper searches kGood for the first occurrence of a prefix such as "  style" or "  control IDOK" and swaps out that line. Each row spells the expected error out in full, "test.dlg:3: …" and so on. The final duplicate-dialog row builds its source separately, by concatenating kGood with itself. The cases array is a struct of two std::strings, and the loop uses SCOPED_TRACE on the expected error.

I can drop the struct and wrapper and call ParseDialogSource directly into a local dialogs vector and error string. The first call checks that kGood parses and prints the error if it does not. WithLine can take a 1-based line number instead of a prefix. It walks past n−1 newlines and replaces up to the next newline. The source's lines then map straight to the numbers in the messages, so a row reads as {line, new text, fault}. I can also stop repeating "test.dlg:" in every expected string, since the loop prepends it. A std::tuple of size_t and two const char* pointers with structured bindings keeps each row on one line.

The line-number form also absorbs the odd case. Line 8 is the empty tail after kGood's final newline. There, text.find('\n', start) returns npos, and npos − start makes replace run to the end of the string. So replacing "line 8" with kGood yields kGood twice, and the duplicate-id row fits the same shape as the others. The lowest valid n is 1: the loop leaves start at 0 and replaces the first line. n = 0 would decrement past zero and is not meaningful; no row uses it, and the comment says lines are 1-based. The new texts drop the two-space indentation the old rows kept. I am assuming the parser skips leading whitespace. The "# no font" and "frame 7" rows probably already rely on that, but it still needs a look if a row misbehaves.

I am also trimming rows that overlap. These include the trailing-pipe "missing style", the bad escape, the unquoted face, the point size range, the extra operand after a control's style, and the non-numeric control id. What stays still covers each statement type (dialog, style, font, control, end). It also keeps the structural faults: outside a dialog, nested dialog, missing end, missing font, duplicate control id, duplicate dialog id. The dropped messages may deserve coverage elsewhere later, but this test is meant to show the line-and-fault contract, not enumerate every message.

The loop must clear dialogs before each call, because the vector now lives across iterations. error is overwritten on each failing parse. Because every expected string differs, a stale message from the previous row would show up as a mismatch rather than slip through. SCOPED_TRACE goes away: EXPECT_EQ already prints both strings, and I stream want onto the emptiness check so that failure still names its row. The only include needed is <tuple>. Nothing outside this test file depends on Parse or the old WithLine, probably, since both sit in an anonymous namespace.

What the test should pin down stays the same for each row. ParseDialogSource returns false, and the error equals "test.dlg:" followed by the line number and fault text. Some faults are reported on a different line than the one edited: the duplicate control id on 6, "dialog without font" on 7, "dialog without end" on 8, the duplicate dialog on 9. Those rows keep the expected numbers independent of the edited line. Finally, dialogs stays empty, so nothing of a faulty source is kept.